The panel document today is one object that holds either an FS98 panel or an FS2000-and-later panel. Its FS2000 members carry an "fs2k" tag, such as replaceFs2kPanel, fs2kLines and isFs2k. Code that only deals with the FS2000 format, like the FS2000 panel windows and their tests, still has to depend on that mixed object and test which format it holds. We want each format to have its own document, with plain names, so FS2000 code only deals with FS2000 panels.

The FS2000 windows test fixture now holds a PanelDocument. It fills it with replaceFs2kPanel, reads bytes back through fs2kLines, and in setup checks isFs2k to confirm the panel was taken. The document is being split so that FS98 and FS2000 each get their own document class, with a PanelDocuments holder over both. So the fixture should hold just the FS2000 document, fs2k::Document from the fs2k document header. fs2k::PanelWindows is built from that same member, so the windows themselves probably take the fs2k document now. That needs a check when I update them.

Inside the fs2k document the "fs2k" prefix adds nothing, so the calls become replacePanel and lines. There is no "is it FS2000" question left to ask, so the setup check becomes hasContent. That still catches a panel that failed to load, which is what the old check was there for. A loaded panel with no content would now fail the setup check. That is fine here because the fixture always writes a real panel.cfg first.

Other tests and PanelCommands move in the same way. PanelCommands goes to PanelDocuments, with replaceWithFs98 and replaceWithFs2k, and watches panelReplaced on each document separately. This fixture's tests need no new assertions. They should still pass unchanged, comparing the saved bytes through lines(), which shows that the split leaves the FS2000 window behaviour as it was.